The only way to bring an existing config script into the window is the route the program already offers, and it is clumsy. Dropping a .cfg file from the file manager onto the window does nothing useful, and on the editor the text widget would probably just paste the file's path or URL. There also needs to be a plain File › Open entry, first in the File menu, on the platform's standard Open shortcut, with a file dialog that lists "Config scripts (*.cfg)" and "All files (*)". Each of these ways should load the file exactly as the existing open path does.

Loading a file already works: the handWrittenFile case drives it, and after a load the form fills its controls (edSvfps, for instance), keeps the lines it does not understand in keptLines(), and puts the full text in the editor. What is missing is how a user starts that load. I want three entry points, and all of them should go through the same loader, so there is one place that decides what a script means.

For dropping, the main page area (tabMain) and the editor both need to accept drags. The tab widget is easy: it has to accept drops, and its drag-enter and drop events need handling, probably through an event filter on the form. The editor is harder. Its viewport receives the drag events, and the built-in text edit drop handling inserts whatever the mime data holds. That means I must catch the events on editor->viewport() before the default handling runs, not on the editor widget itself, or the dropped file ends up pasted into the text. Drag-enter should be accepted only when the mime data carries a local file URL. That way text drags inside the editor still behave as usual, and remote URLs are turned away. If several files are dropped, I would take the first.

I also don't want to load a file from inside the drop event. Loading may raise a message box for bad input, and a modal dialog opened in the middle of a drag-and-drop is unpleasant on some platforms. So I will queue the load to run after the event returns. The test should allow for this by waiting with QTRY_COMPARE rather than checking right away.

For the menu, the Open action goes first in the File menu (the menu object is named este1, an unclear name I keep as it is) and uses QKeySequence::Open. The dialog has to be a real QFileDialog instance opened modally, not the static native helper. Otherwise nothing in the application can see it or drive it, and the test's ModalWatcher needs to find it, check its name filters, select the file and accept it. Accepting the dialog should start the same loader as a drop.

The test should be data-driven over the three ways in: a drop on a page, a drop on the editor after btnFinish has switched to editor view, and the File menu. For each, it writes a small script with a known setting and an unknown line. It checks that drag-enter is accepted, that the unknown line is the only kept line, that sv_fps reaches its field as "30", and that the editor holds exactly the file's text. That last check is what catches a path being pasted into the editor instead of the file being loaded.